Errors raised while writing AVI video carry hard-coded English sentences. Examples are opening a second file while one is being written, or sending a frame when no file is open. The rest of the program is moving to translatable messages. These AVI failures, including a failure to create the output file, should reach the user in their own language, the same way other errors do.

At present AviWriter::Open throws InvalidArgumentError with a literal English string when m_open is already set, and WriteFrame throws another literal when no file is open. When PendingFile fails to construct, Open catches the FileIoError and rebuilds an AviCreateError from error.what(). That flattens the cause to its text, so anything the file error knew beyond its English wording is lost. The sibling encoder and command code is moving to Reason(IDS_..., args) from the string table. This file should follow for consistency, so I am adding IDS_REASON_AVI_ALREADY_OPEN and IDS_REASON_AVI_NOT_OPEN and including text/StringTable.h.

For the create failure I will pass the FileIoError itself to AviCreateError rather than its what() string. That means AviCreateError probably needs a constructor that takes the file error and keeps its reason, which I still need to check in MediaErrors. The string table needs the two new IDs with English text. A test should open twice and write without opening, then check that the thrown error carries the expected reason ID. Another test should point Open at a path it cannot create and check that the AviCreateError still carries the underlying file error's reason.